The map chart's trend curve for a base map disappears when fewer than five of its points can be drawn, even when the map has five or more points in use. A few points without pressure or time should not hide the trend. Whether a petrol or gas trend exists should depend on how many points the map has in use, not on how many of them happen to be drawable.

Right now MapTrend counts the finite points in the span it is given and returns nullopt when that count is below kMinTrendPoints. Both the chart and CompareMapTrends hand it only the drawn points. So a map with six points in use, two of them unset, gets no trend. The existing test asserts exactly this, with four real points out of six in use. I want the gate to be the map's in-use count. That means MapTrend takes an inUse argument and checks it first. CompareMapTrends passes one count per map. I still count finite points, because the fit uses them, but they no longer decide whether a trend exists.

I considered computing the count inside MapTrend from the span. It can't work, because the drawn span has already lost the unset points. So the caller has to carry the count. BaseMap in the chart has to return the drawn points together with the count. The cached FTrendMaps comparison has to include the count too, so a change in count refits. The fuzzer needs the new signature. Edge case: in use but nothing drawn. A trend still comes back, with zero coefficients and an empty curve. The test should pin that, plus four drawn of six fitting and four of four not.